Confirmation prompts for deleting files and folders on a device are built inline from hand-assembled text, titles, buttons and icons. The same kinds of questions, such as "delete file", are written separately across many forms, so their wording and look drift apart. Each confirmation should come from one shared definition, so the same action always asks the same question, while the answers and behaviour stay as they are.

Right now `deleteFile` and `deleteFolder` in `DevicePaneCommands` each call `Prompts::message` directly. They put together "Do you want to delete " plus the name, with either '?' or " and all its contents?", use a "Delete File" or "Delete Folder" title, `Ok | Cancel`, and the Question icon. They then compare the result with `Ok`. The disk form's delete-file prompt repeats almost exactly the same text, and confirmations in other forms follow the same pattern. I'm moving all of these into a central catalogue of questions in `common/Questions.h`. Each call site then makes one `Ask(Question::X)` call, with the item name passed as an extra argument where the prompt needs one.

Only the prompt expression changes. I keep `hooks.commandStarted()` before it and the `== Ok` gate after it. The catalogue entries have to keep the exact buttons, so Ok/Cancel here and Yes/No for the boot-delay question elsewhere, because callers still compare against those values. The name argument must be substituted literally, including names that contain odd characters. A test should check that `DeleteFile` and `DeleteFolder` produce the same text, title, buttons and icon as before for a given name, and that Cancel skips the delete.